Tabbing across an empty list should go straight from the control before it to the control after it, and Shift+Tab straight back. Today the list's focus anchors may briefly take the focus on the way. They show nothing and have no name, so a screen reader can announce a blank stop that the person cannot use.

The list has anchors that stand in for its rows in the Tab chain. An existing test, TheAnchorNeverKeepsTheFocus, checks that an anchor never ends up holding the focus. That test says nothing about an anchor taking the focus for a moment and handing it on. With rows, that moment lands on a real row. With no rows there is nothing to hand it to, so the anchor is probably told of the focus and passes it on. Assistive technology hears that brief step. Checking only where the focus ends up would miss it, so the fix needs a test that watches every focus change.

I want a test built on ListPage with zero rows. It puts the focus on `before` with TabFocusReason, then records each widget told of the focus using test::FocusTold. After Tab, the focus must be on `after`. After Shift+Tab, it must be back on `before`. The key check is that the record holds exactly `after` then `before`, with nothing between them. I compare the whole sequence with std::equal, which needs the algorithm header, and print the transcript when it fails. That way any extra anchor stop shows up in the failure message.